The display settings dialog opened from ToolButton22 has no test that its choices outlast a restart. After I set a size, hide the command bar and the status bar, and confirm, the main window should change at once. When the program starts again on the same settings folder, both bars should still be hidden and the dialog should show the same values. Otherwise a user would have to hide the bars again after every start.

The existing dialog tests cover the header colour applying at once and Cancel keeping the edits, but nothing covers whether the display sizes and the bar visibility are written out and read back on the next start. I want a test that runs two lives of the program on one TempDir. In the first, it sets SpinEdit5 to 12, unchecks CheckBox1 and CheckBox2, and clicks Button2. It checks that the status bar is 23 high and that commandBar() and statusBar() are both hidden right away. Then the first Windows is destroyed, which probably saves the settings on close. A second Windows is built on the same path and checks that both bars are still hidden, that CheckBox1 is still unchecked and that SpinEdit5 still reads 12. I need QStatusBar included for statusBar()->height().

The 23 ties the size field to the real bar height. Without it, a setting could be stored and never applied. I check both the window state and the dialog controls after the restart because either side could drift on its own: the settings could load into the dialog but not reach the window, or the reverse. If the test fails, the save or load path for these keys still needs a look. The OptionsForm change, which rebuilds the extension list when a write is refused, goes in alongside this but is a separate matter.